The reports menu has no way to open the grey-goods (GW) stock mutation reports. The screen names TInfoMutasiGWFrm and TInfoMutasiGW2Frm are not registered in the screen registry, so users cannot open those two reports alongside the other info reports.

Right now registerReportsScreens registers TInfoRealisasiPOFrm, TInfoWIPCelupFrm and TInfoWIPPengeringanFrm, each by wrapping an open function with routine(), and then hands off to registerDepartmentReportScreens. Nothing maps the two GW mutation screen names to an opener. A lookup by name for either one probably fails, so the menu entry or rights-driven launch has nothing to call. The fix is to register both names the same way the neighbouring reports are registered. That means declaring openInfoMutasiGWFrm and openInfoMutasiGW2Frm in a new header and implementing them with the form classes, and then including that header here.

I keep the two screens as separate registrations rather than one parameterized entry. The registry keys on the exact screen name, and rights are probably assigned per name too. Those other files, and whatever build list compiles the new form sources, still need to be written or updated. A test should check that both names resolve in the registry after registerReportsScreens runs. It should also check that the existing names and the department screens are still present.